When notification settings for a chat aren't known yet, incoming messages are held back until they are. Today only the newest held message per chat survives, so a burst of messages in a new or not-yet-described chat becomes a single Hub notification. Held messages are also released as soon as a group's settings arrive, which can be before we know whether the user is still in that group. A group they have left can then produce notifications. Every held message should be notified once, in arrival order. Messages in groups or channels should wait for the membership answer and be dropped for chats the user is not in. The backlog must stay bounded.

Right now `run_hub_decision` defers a message whose mute state is unknown by assigning it to `st.hub.pending[m.chat_id]`, so `pending` is keyed by chat. A second deferred message in the same chat overwrites the first, and the current test even asserts one pending entry after "first" and "second". `flush_pending_hub_notifications` walks that map and decides each entry, so ordering follows chat id rather than arrival. The notice itself doesn't carry its chat id, which is why `emit_hub_notify` takes it as a separate argument.

The fix for lost messages is to make `pending` a queue of notices in arrival order, each carrying its own `chat_id`. I considered keeping the map and storing a vector per chat. That would stop the overwriting, but it would still interleave chats by id and make a global cap awkward. A single deque keeps the true cross-chat order, and capping it is just dropping the front. When the queue grows past `kMaxPendingHubNotices` I drop the oldest entry and log `HUB_DROP ... reason=too_many_deferred`, so a chat that never gets settings can't grow memory without limit.

Deciding the queue becomes one pass, oldest first, that builds a new deque of the notices still waiting and swaps it in. A notice is discarded if its ids are zero, if its chat is open in a running interface, or if the chat is known not to be a member. It waits if its mute state is still unknown. Otherwise it is emitted or skipped as muted. Because decided notices leave the queue, a second flush must not notify anything again, and the other chat's notice must stay put.

The second problem is membership. A chat object can arrive together with its notification settings, for example through `remember_chat` or the live get-chat answer. For a group or channel that can happen before the membership answer comes back. So a notice for a chat whose scope is group or channel, and which has no `is_member` entry yet, has to keep waiting. When the member answer or the member error arrives, the queue must be decided again. On error I want messages shown as if for a member rather than lost, so the chat whose check just settled is passed in as exempt from waiting. The member-answer and member-error handlers need to re-run the decision. I still need to check that they reach it and that `chat_known_not_member` covers left and banned statuses.

Tests that build a group by hand now need `cap.st.chats.is_member[...] = true`, or their messages would sit waiting for membership. That applies to chat 9 in the in-order test and chat 32 in the dropped-messages test. Assertions that used `pending.count(chat)` become size and `front().chat_id` checks.

The tests should pin down several things:
- Both messages of chat 9 are notified in order as ids 20 then 21. I match `"message_id":20,` with the trailing comma so it can't match a longer id.
- Chat 19 stays pending, and a repeat flush emits nothing new.
- Past the cap, the front is message 6 and a drop is logged. After all three chats get settings, exactly the cap's worth of notices come out in id order.
- A fresh supergroup with two waiting messages emits nothing after the chat answer alone. Then, by case: a member answer notifies both in order with the chat title, left and banned answers notify nothing, and a failed request notifies both. In every case the queue ends up empty.